The MP3 layout test in the song file writer tests compares the Xing frame-count field against a plain signed integer expression. This probably draws a signed/unsigned comparison warning, which can break builds that treat warnings as errors. The check should compile cleanly and still test the same value.

In the Xing header check, BigEndianAt reads 4 bytes at tag_end + 44, and the result is compared with (263 * 44100 + 576) / 1152. The neighbouring check at tag_end + 40 uses 0x0Fu, so BigEndianAt probably returns an unsigned type. The frame-count expression is all signed int, so EXPECT_EQ compares unsigned with signed. That probably triggers -Wsign-compare inside the gtest templates. The value is positive and 263 * 44100 fits easily in 32 bits, so the comparison is already correct at run time. Only the types are a problem.

The smallest fix is to make the leading literal unsigned, 263u, so the whole expression becomes unsigned. I prefer this to a static_cast around the expression because it matches the 0x0Fu style already used next to it. I also prefer it to changing BigEndianAt's return type, which would affect other callers. The expected value does not change. The test should still pin down the same frame count.